The history dialogs' constructors have continuation lines that no longer align with the opening parenthesis. HistoryAddDialog and HistoryObjectDialog need their parameter lists reflowed so the file matches the project's formatting, which keeps formatter runs and reviews free of this noise.

In this file, the HistoryAddDialog constructor splits its parameters after `where`. Its wrapped line sits a couple of columns right of the parameter column. The wrapped `QWidget* parent` of HistoryObjectDialog is likewise two columns too far. These are probably leftovers from an earlier, longer class name. The header declaration of HistoryAddDialog is one column off and needs a like fix. The neighbouring code around the new history window is being formatted in the project's style, so these would probably stand out on the next formatter pass.

For HistoryAddDialog, the line limit allows `objects` to join the first line. Only `parent` then wraps, aligned under the first parameter. For HistoryObjectDialog, only the indent of `parent` changes. Nothing about the signatures, default arguments or behaviour changes, so no test is needed. A clean build and an unchanged formatter run on the touched files are enough.